The device model has no enumeration tables for the printer's web firmware update or for cloud printing. The older and newer firmware update schemas each have update action, status, error and type values, and cloud printing has a registration state. None of these can be checked or mapped yet. The tables are wanted so the new network, cloud and firmware update helpers can validate and translate what the printer reports.

This file defines the shared CSchemaEnumeration constants, such as s_WEPKeyIndexValues and s_MediaHandlingDeviceFunctionTypesValues, each built with ListOf from a TypeIndex entry and a value count. It also defines the usage-type map. The firmware update and cloud helpers now being written need the same kind of tables for fwu:UpdateAction, UpdateStatus, UpdateError and UpdateType, for their fwudyn counterparts, and for nimb:RegistrationState. I follow the existing pattern: one ListOf definition per enumeration, placed beside the others and declared extern in the matching header with the schema name and count in a comment.

The two firmware schemas stay as separate tables, because their value sets differ. The newer one has four actions, fourteen statuses and twelve errors, against three, twelve and eleven in the older one. Merging them would let a value from one schema pass for the other. The counts must match what the TypeIndex entries really hold. I still need to confirm that TypeIndex::fwu_* and fwudyn_* exist with those lengths, and that nimb_RegistrationState has five. A test should check each table's size against its schema and do a round-trip lookup of a boundary value, such as the last status in each list, so that an off-by-one count shows up.